Some windows are not reached from any menu, yet they should still open through the same opener the menus use. Each should come up as a visible top-level window of the right class, titled by its entry's name, with no error message. Nothing checks this today, so a window that breaks goes unnoticed.

The dispatch table drives menu entries through open_entry, and the tests probably cover only the menu-backed entries. The entries no menu opens, gathered by other_entries(), are never tried. Any of them could fail to build, come up hidden, or show up with the wrong title without a test noticing. I want one test that walks every such entry, opens it under a throwaway owner widget, and checks the result. The check goes through open_entry, not by building each class directly, so the real path is what gets tested.

For each entry I clear answers() first. The window must be non-null, produce no messages, be a top-level window, be visible, and have the expected class name. The failure text includes answers().lastText() so a failure says why. The title check is the edge case. The two small forms have only placeholder titles and are named in their entries by class, so I compare windowTitle() only when the entry's text differs from its windowClass. Each window is deleted before the next entry runs, so no state leaks between them.